The panel passes and the scenes around them read the frame's timing and the player's controls from shared globals (the step clock and the controls). Tests have to poke those globals before each draw and reset them in TearDown, and it is hard to see what a pass depends on. Each frame's delta, step run, song time and controls should reach the drawing code directly from the caller. Tests should then describe a frame locally instead of mutating global state.

Today drawFirstPanelPass and drawSecondPanelPass take no arguments. They read Clock.FrameSteps for the sparks, volume meter and colour panel, and Clock.FrameDelta to advance Layout.BlobPhase. Because of that, the layout GL test fixture sets Clock.FrameDelta to 0 around initParticlePools, then to 16 for the passes, and resets it in TearDown. The second-pass test sets Clock.FrameDelta to 50 before drawing. This hidden coupling is the problem. I'll pass a FrameInput (frameDelta, steps, songTime, controls) by const reference into both passes, and down into drawMainPartPicture, the warm-up and the timeline. Anything a frame wants changed in the controls, such as the main song ending or the camera roll, goes back through a FrameRequest instead of being written into the globals. initParticlePools takes the delta it needs as a parameter.

Threading the value through every caller costs more than a quick wrapper that fills the globals, but the wrapper would keep the global and the TearDown reset alive. In the fixture, a FrameInput member with frameDelta 16 replaces both the set-up juggling and the TearDown override. The second-pass test changes frame.frameDelta to 50 before drawing. Its expectation on the advanced phase must still come from 50 × 0.002. The tests should still pin down that each pass leaves the modelview and stack depth unchanged, and that the scissor test ends enabled after the first pass and disabled after the second. The panel-rectangle test builds its own input per frame so the sparks get the right StepRun.